The isolation docs say the sample number n in sample-isolation file names is the count of earlier such runs, and that refused calls count for nothing. With calls in several threads this is not exactly true. The docs should state what callers can rely on, so they do not expect gapless numbering.

The `isolation_type` text says n is the number of sample-isolation runs the process made before, counted across both backends, and that a call refused before its work counts for nothing. That holds only when calls come one after another. A refused call gives its number back only if no later run has taken a number in the meantime. When another thread has already taken the next number, the returned one cannot be reused, and the sequence skips. The hierarchical_perturbation comments in both backends are being reworded the same way, to "the run's own sample number, unique within the process". A journal-settings check now runs before the journal is built, which probably gives calls one more way to be refused before their work.

I am changing the wording, not the numbering. Making numbers gapless under threads would need heavier coordination, and callers only need file names that never clash. So the promise becomes narrower. n is 0 for the process's first such run. Numbers are unique within the process and rise from run to run. They are counted across both backends. They can skip when a refused call meets concurrent runs. "Other runs pass 0" stays. A test should pin down three things: sequential runs get 0, 1, 2 even with a refused call between them; concurrent runs never share a number; and the numbers rise.